There is no way to compile a whole film (*.flm) into one OV file from the command line; only single cuts compile to TL. A `film compile FILM -o OUT` command (with `--progress`) is wanted. Its cut headers and frame timing must match what cut compilation writes.

Today `FrameEncoder::Encode` fills the `ov::CutHeader` inline: credit, sizes and view divided by the anti-aliasing factor, fps truncated to 8 bits, and `levels_`. `CodeFrame` likewise fills the timing and camera part of `ov::FrameFields` inline: the magnitude of the effective time for the record's first frame, a loop count of 0 written as 1 there, brightness, and frame position divided by the factor. The film exporter has to write these same fields for every cut, probably including cuts it takes from the compile cache without re-encoding. Copying the logic a second time would let the two drift apart. So I am moving both into free functions beside `AntiAliasFactor` and declaring them in this header, which then needs `anim/ov_layout.h`.

The header function picks the level count from the factor: 4 when it is 1, otherwise 13. Both functions expect a factor that is not 0. The frame function returns default fields for a missing frame or a factor below 1, and it leaves the changed rectangle at 0 for the caller to fill in. Tests should check that TL output for cuts stays the same byte for byte. They should also cover first versus later frames (duration sign, a repeat of 0 becoming 1) and the level count for each factor.